Under Wine, each picture loaded from memory leaves its decoded bitmap behind after the picture is freed. Each password check rebuilds the scene from the built-in pictures, so memory keeps growing over a long run. Repeated loads should leave no decoded picture behind.

loadPictureMemory puts the bytes in a global memory block, wraps it in a stream and calls OleLoadPicture with run mode TRUE. It renders the result through renderPicture and then releases the stream and the decoded IPicture. Under Wine, run mode on is read as "the picture does not own its bitmap", so the release never deletes the decoded bitmap and every load loses a whole picture. On Windows, run mode on only means the picture keeps its original bytes, and our pictures live only briefly anyway. So passing FALSE costs nothing there and lets Wine free the bitmap. I prefer that over deleting the bitmap by hand through the picture's handle, which would double-free on a system that does own it. I'll add a comment explaining why.

A test should load the 512×512 built-in picture about 30 times, deleting each result. It should check that pagefile usage grows by well under one decoded picture per load, with a few megabytes of slack. The first load is a warm-up and stays out of the measurement.